When every connection slot is taken, the local socket server either evicts the connection that has waited longest for its request line, or, if all have sent requests, closes the newcomer without a word. The client then reports that Oculant stopped before it answered, which is false and unhelpful. A client that never reads its reply can also hold a slot for a long time, since the time limit applies to each write rather than to the whole reply. Extra connections should wait until a slot frees. Only connections that stay idle should give way, and anyone turned away should be told the server is busy. Slots held by clients that do not read should be freed quickly.

Today a turn of `serve()` drains every queued connection, so none waits in the system's queue. When all `maximumConnections` slots are full, `makeRoom` either replaces the connection that has waited longest for its line or closes the newcomer unanswered. The busy refusal is decided from `m_longestAnswer`, `m_longestAnswerBefore`, `m_lastTurn` and `m_queueEmptied`, all kept inside the loop. The closed-unanswered case is the real problem. A healthy server hangs up on a client that already wrote its request, and that client can only guess that the application died. `ioTimeout` also covers each write of the reply, so a client that trickles or never reads its reply can keep its slot for much longer than one `ioTimeout`.

My plan is to stop accepting while every slot is kept. The loop takes the listener out of its watch (`listen(false)`), and extra connections sit in the listener's backlog until a slot frees. Then a request that is already written gets served, not dropped. Eviction stays, but only for a connection that has sent no whole line within `giveWayAfter` seconds of acceptance. Among those, the one accepted first is refused with the busy line (code "unavailable") before it is closed. For that I need `accepted` on each connection. For replies, `ioTimeout` becomes a deadline for the whole reply from its first write, kept in `replyDeadline`. A separate `replyStall` cuts off a reply that makes no progress, so slots cannot be kept by non-readers.

Once callers can wait in the kernel's queue, the server no longer sees when they arrived. The "too late to answer" arithmetic has to account for the backlog, so I am moving it into a `RequestAdmission` object built with `LineFraming::listenBacklog`. That also removes the turn-timing fields from the loop. Probably it has to assume a queued caller began waiting at the earliest time it could have. I still need to check the client side. A connection the server drops on purpose should not be reported the same way as a server that has quit. The client's text for the stopped case now tells the user to start Oculant again, and there is a separate text for a server that closed the connection but is still running. `close` needs a body now, because freeing a slot may have to put the listener back in the watch.

The tests should pin down several things. A third connection beyond two held slots, with its request written, gets its own answer once the gate releases. An idle connection past `giveWayAfter` gets the busy line when a newcomer arrives. A non-reading client loses its slot after the stall. Requests still succeed through freed slots. The stress tests need an `ioTimeout` long enough that idle connections give way through `giveWayAfter`, not through the read timeout. Their retry helpers should use the tool's own wait, since a shorter client wait can give up on a request the server then serves.